Kept configurations cannot be carried from one archive to another faithfully. Today, keeping a configuration always stamps it with the current time and a freshly made uid. A copy brought over from a second archive therefore loses its original time and identity, and its history looks different. Copying should preserve the time and uid the entry already had. Ordinary keeping from a meter should work as before.

Today the ArchiveStore interface's KeepConfiguration takes a serial number, direction, bytes and counts. Both SqliteStore and PgStore bind ArchiveUtcNowText() for the time and NewArchiveUid() for the uid, so the caller has no way to supply its own. ConfigurationHistory also never reads the uid back, so a caller that lists one archive to copy into another has no uid to pass along. I will change the store method to take a KeptConfiguration plus the bytes. An empty time or uid means "now" or "a new one", and both stores fall back to the old behaviour in that case. I prefer this to adding two more string parameters, because the struct already carries every field and history entries can be passed straight through.

MeasurementArchive keeps its existing KeepConfiguration signature, so present callers are unaffected. That method fills an entry with empty time and uid, and a new KeepConfigurationCopy forwards a full entry. ClosedStore has to follow the new override and still return 0. Both history queries gain COALESCE(c.uid, '') so that older rows without a uid read as empty. Tests should cover these points. A copied entry keeps its time and uid. A plain keep still gets a fresh uid and the current time. History reports the uid.